Display-ready images are still assumed to be four 8-bit bands: red, green, blue and alpha. Opaque pictures that have no alpha should also work. They should reach consumers as the same blue-green-red-alpha rows, fully opaque, both through the saver path and through the tile path.

Right now `displayLevel` and `tiles` hand back whatever `state_->display` returns for each level, unchanged. The row copier `copyRows` calls `swapRedBlue` on every row, which only makes sense for four-band pixels. A three-band picture would be misread there. I want the alpha question settled in one place. So both the sequential saver image and every random-access tile level go through the same `withAlpha` wrapper, and the two paths cannot drift apart. I still need to check exactly what that wrapper does per picture and confirm its output matches what the copier handles.

On the copying side, `copyRows` reads the band count of the region's image. Four bands keep the red-blue swap. Three bands take a new expansion that writes blue, green, red and then 255 for alpha. That expansion has a portable loop and an SSSE3 shuffle chosen at run time. The shuffle handles four pixels per 16-byte load, but it only runs while `x + 6 <= width`, so no load reaches past the row. The remaining pixels go to the portable loop. The header comment also has to stop promising four bands. Tests should cover these cases:
- A three-band image and its four-band opaque twin should give identical output.
- Alpha must always be 255.
- Widths below six and widths that are not multiples of four need checking.
- Tiles and bands should agree.